The backend's stream-sending calls give back only totals: how many bytes did not go and the first failure. Callers that log why each run of bytes was dropped (no whole message, output closed, refused) cannot learn this. So the SysEx slice transport keeps its own copy of the piece-by-piece sending loop. Callers should be able to learn, per run of bytes, how many did not go and why, while still going through the backend's stream sending.

Today sendStream and finishStream feed the parser into sendPiece. sendPiece adds each failed piece's size to report.bytesNotSent and keeps only the first non-NoError result. When the output is closed, sendStream counts the given bytes plus whatever the parser's finish hands back, under InvalidHandle. Fragments that form no message end up as InvalidParameter, but that cause is merged into the same total. The SysEx slice code needs a per-cause shortfall, so it bypasses the backend with its own pieceSender that calls sendMessage. That duplicates the message, ticket and refusal logic. I want an optional callback taking the result and a byte count, defaulted so existing callers don't change. sendPiece calls it for each failed piece. The closed-output path calls it once with the whole count. I prefer this over returning a list of failures, which would allocate and still not match the running shortfall.

The slice transport can then call sendStream or finishStream. It maps InvalidParameter to NoMessage and uses the report's messagesSent and messagesPending. Tests should pin down three things. The callback's byte total equals bytesNotSent. A stray data byte is reported as InvalidParameter. With the output closed there is exactly one call carrying InvalidHandle.